The test that checks a one-record file against the worked example is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, including the `access_open` call and the loop that checks the root page header. The byte tables are also packed by hand instead of aligned. This means any formatting check or automatic reformat touches this file again. The test should be brought into the standard layout, with exactly the same bytes checked and the same behaviour. That way later changes to the file carry only real edits.

Right now `OneRecordFileMatchesWorkedExample` opens a 4096-byte-page tree that allows duplicates and stores one record. It then compares page 0 with a 24-byte meta head followed by zeros. It checks the first 22 bytes of the root page against a header table, and the entry near the end of the page against a 15-byte table. The logic is fine. The trouble is layout. The `access_open` call sits on one long line, and the header check loop puts its `EXPECT_EQ` on the same line as the `for`. The `meta_head` and `header` initializers are wrapped by hand in a way the formatter would not produce. So a format check flags this file, and the churn would otherwise show up in some unrelated later edit.

I would rather let the formatter decide the layout than hand-tune another wrapping. Its output is stable: running it again leaves the file alone, so the layout stays put. That means breaking the `access_open` call after the assignment. It means letting the formatter re-flow the two initializers into aligned columns and moving the loop body onto its own line. The `entry` table and its loop are left as they are. No names, values or assertions change.

The main risk is quietly changing a byte table while it is re-flowed. Both tables must keep their element count (24 and 22) and their exact order. For example, the `0x02` in the header must still sit at index 12, and the `0x16, 0x00, 0xF0, 0x0F, 0xF0, 0x0F` tail must stay at the end. I will compare the old and new initializers value by value, rerun this test to confirm it still passes unchanged, and run the formatter once more to confirm it makes no further edits.